RSS filters don't match current release titles. Names like "Night.Harbour.S01E02.1080p.WEB-DL.x264-GRP" come out of release-name cleaning as "Night Harbour " with a trailing space. Dots and underscores appear where the user typed spaces, and case varies. A filter for "Night Harbour" therefore misses the show entirely, so automatic downloads silently stop. Filter matching should treat names that differ only in letter case and in separator punctuation or spacing as the same show, for both exact and prefix filters.

Today `filter_matches` compares `f.name` against `item.name` with `equals_ignore_case`. An exact filter needs the whole name to be equal apart from case. A prefix filter checks the item's leading `f.name.size()` characters. The cleaned name coming out of the release parser keeps a trailing space, as in "Night Harbour ", and may still carry dots, underscores, dashes, brackets or colons. So "Night Harbour" against "Night Harbour " fails as an exact match, and "show.name" never equals "Show Name". Patching the parser alone won't fix this, because users type filters with their own spacing too. I'd rather bring both sides into one comparable form inside this file: fold ASCII letters to lower case, turn each run of separator characters into a single space, and drop separators at both ends. Then exact matching is string equality and prefix matching is `starts_with`. The `foundation/mru.h` include looks unneeded here, so it goes.

Edge cases: a filter made only of separators folds to empty and must not match everything as a prefix, so the emptiness check applies to the folded form. Prefixes stay character based, so "show_na" still matches "Show Name". Non-ASCII letters are left alone. The tests should pin down that exact matching ignores separators at the ends, folds separators and runs of separators, that prefix matching folds them, that a separators-only prefix matches nothing, and that "Show Nam" still fails an exact match. End to end, every current release spelling of a show, after `parse_release_name`, should match "Night Harbour" but not the plain filter "Night".